The test helpers and the window read status-bar panels by bare integers: status(1) is the connection text, status(2) is the latest message, and status(3) is the progress mark. A reader has to remember which number means what, and nothing stops a test from asking for panel 4 or mixing up 2 and 3. The status panels already have names in the core. Tests and the window's status lookup should use those names, so that each assertion says which panel it checks and an out-of-range panel does not compile. No test should change what it checks.

The end-to-end write tests check the status bar through a helper, status(int panel), which forwards to the form's StatusText. Each assertion passes a magic number. status(1) is compared against "Connect to: 127.0.0.1" or "Connect to: 127.0.0.2". status(2) is compared against messages such as "Server is not connected" and "Writing config...". status(3) holds the progress dashes that shrink on each reconnection tick. The core already has an enum class StatusPanel with Lamp = 0, Connection = 1, Message = 2 and Progress = 3, and the log uses it when it sets a status, for example SetStatus(StatusPanel::Message, "old"). So status is written by name and read by number, and the only link between the two is the numbering.

I want the readers to take the same StatusPanel type. Three places have to change. The tool helper's status should take a StatusPanel. The window's StatusText and the StatusPanels::Panel accessor should accept it too, which the main-window tests suggest, since they call Panel(StatusPanel::Connection) and StatusText(StatusPanel::Connection). Every caller in the write, read and main-window tests then switches to the named value. The connectTo helper also waits on status(1) starting with "Connect to: ", so it gets updated with the rest.

A simpler option is to keep int and add named constants, but a scoped enum gives real type checking at no cost. Once the helper's parameter becomes the enum, any call site I miss fails to compile, so the compiler finds them all for me. One more thing has to move. The enum currently lives in the core's log header, next to the text that describes it, and the window and test code should not need to pull in the log sink just to name a panel. I am moving it into its own StatusPanel.h, which the log header then includes, so existing users of StatusPanel through that header keep compiling.

There are edge cases. The main-window tests loop over panels with an int, for panel from 1 to 3. Those loops can stay as they are if they convert explicitly with StatusPanel(panel). That is fine for a scoped enum, and it keeps the loop compact while the typed API stays strict everywhere else. The Lamp value is 0, and that panel is a widget with a width, not text, so StatusText of Lamp should be looked at to make sure it does not index out of range. Probably it returns an empty string or is never called. Because the numeric values do not change, any code that still stores panels in a std::array indexed by the underlying int behaves exactly as before.

The tests themselves are the check. Every assertion should compare the same text against the same panel as before, only spelled out by name. Examples are the progress mark having size 9 after a restart with real timing, the shrinking row of dashes, the Message panel being empty after a successful write, and "Connect to: 127.0.0.2" after the device moves. If any expectation changes, the mapping is wrong.

No behavior in the application should change. This is purely a type and naming change at the read side, so the full e2e read and write suites and the main-window suite should pass unchanged apart from the spelling of the panel arguments.